The audio callback in SoundFlash's output source can block on the command mutex. If a thread holding that lock is preempted on a busy machine, the audio server misses a buffer and the sound glitches. The audio thread must never wait on that lock. It is acceptable for queued commands to start one buffer later.

In Impl, the render path takes commandMutex with a lock_guard, copies the waiting commands into a local array and clears the queue. Busy() takes commandMutex with a lock_guard too when the mixer is silent, so it can report whether commands are pending. Both run on the audio thread. The lock is held only briefly, but a holder that gets preempted still stalls the callback for as long as it is off the CPU, and the server then skips a buffer. I could reach for a lock-free queue, but the existing design already moves commands in and out under a short critical section. Using try_to_lock keeps that design and removes the wait. If the lock is busy, rendering skips taking commands this time, and they are picked up on a later buffer.

Busy() needs the same treatment, and I have to choose an answer for when the lock is contended. Contention means another thread holds it, which probably means a command is being queued. So reporting busy is the conservative choice: it avoids ending output just as a command arrives. I'll extend the lock-order comment to say the audio thread only tries the lock. A test should hold commandMutex from another thread and check two things: rendering returns without blocking, and the command is played once the lock is released.